Generated upload pages mishandle failures. A post larger than the server accepts ends on an error page. When an update page refuses a file, it sends the user to the Add page instead of back to the record. Files saved during a request whose record is never saved stay on disk. A failed upload should return the user to the right page with a message, and leave no stray files behind.

Today `WriteFileSave` takes a plain page name and redirects there when it refuses a file. `WriteFileUploadUpdateValue` is handed `m_pageBaseName + "Add.aspx"`, so a refusal on an update page loses the record. I want the update page to come back to itself with the key. So I am changing the parameter to a C# expression, `replyUrl`. The add path quotes and escapes its page name. The update path appends `?<primary key>=` plus `HttpUtility.UrlEncode(id)`, taking the key from the field's table. I still need to check that `id` is in scope there, and decide what to do when the table has no key. An oversized post is different: the form cannot be read at all. It needs a `Page_Error` that checks `IsOverRequestLimit` and clears the error. It keeps a message and redirects, with the key taken from the query string, or to the Add page when there is no key. The update page load then shows the kept message. Whether the Add page shows it too still needs a look.

For orphaned files, I mark the uploads as kept right after a successful add or update, but not after a delete. After the handler's catch block I write a `finally` that removes whatever was not kept. Tests should pin the generated text: the `Page_Error` body and redirect URL, the keyed reply URL on update pages, and where the keep call and the `finally` appear.